In a 1024 x 700 window, the designer screen's Export button is cut off, and the screen may break at 150 % scaling too. The header with Export, Save Template and Cricut Handoff should always stay fully visible. The layer list and the inspector below it should still be reachable when the window is small or the font is large. Users on small laptops or with scaled displays currently cannot reach the controls they need.

Today the designer lays its three columns side by side and lets them push the header wider than the window. In a small window, or with a larger font, the rightmost header controls, starting with the exportMenu tool button, fall outside the view. My plan is to put the columns in a scroll area that scrolls sideways, and keep the header outside it so it stays fixed. The shared view helpers now provide sidewaysScroll and columnScroll, whose size hints follow their content. I could make the whole page scroll, as scrollingPageLayout does, but then the header would scroll out of view with everything else. That is the problem I am fixing. The orders and proofs screens get the same treatment, and I need to check each of them.

The test should show the view at about the size a 1024 x 700 window leaves (790 x 640). It should then repeat with LargerFont active at 1040 x 650 to stand in for 150 %. After processEvents, exportMenu, "Save Template" and "Cricut Handoff" must each be wholly in view. The layer list and the inspector only need to be reachable, not fully visible, because they now sit inside the sideways scroll. The font override belongs in a std::optional so it is dropped between iterations. I expect to reuse the shared wholeInView and reachable helpers from the test-support header.